When the PNG writer fails, the user sees the error in English whatever language the program is set to. The other picture writers have the same problem. These messages should be shown in the user's language, like the rest of the program's text.

Today WritePng hands fixed English strings to image.SetError in two places. One is when no info struct is made, either because png is null or because png_create_info_struct fails. The other is in the setjmp branch, where the libpng error text in err.text is appended to "Can't write the PNG file: ". I'll fetch both through LoadMessage from framework/resourcemodule.h, using numbers 541 and 542, and keep the English as the fallback. For the second message, plain concatenation won't do. A translator may need to put the library's text somewhere other than the end, so the string becomes a template with %1, filled in with .arg(). The libpng text itself stays untranslated, since it comes from the library.

The JPEG, GIF, TIFF, TGA and WMF writers get the same treatment, with their own numbers. That means the resource tables need entries for 541 and 542, and those numbers probably shouldn't clash with existing ones; I still need to check that. A test should make a write fail and confirm the error text. With no translation loaded, it should read the same as before. It should also confirm the library's text is substituted and no literal %1 is left behind.